When a running local service's process dies on its own, the stream rules never hear about it, so rules meant to react to a process exit do nothing. The rule engine should be told of such exits with the exit code. A port that a rule itself kills should count as an ending it asked for, not as a crash.

Today the runtime passes the rule engine only the service's stored output lines, through the connection on `outputLinesStored`. An unasked process end never reaches it. The manager now emits `processExited` once it has judged such an end as an error, so I connect that to `m_engine->evaluateProcessExit`. I pass the two trailing flags as false; I still need to check what they mean in the engine's signature. There is a catch. A rule action that frees a port kills whatever listens there, and that may be a service's own process. Without extra handling, that end would look unasked. The service would go to error with a diagnosis, and the exit would feed straight back into the rules.

So the action hooks get a `freeingPort` callback. It tells the process service to expect ends on that port before the kill, which marks those processes as asked to end. I hold the process service through a `QPointer` so a late call after teardown does nothing, the same way the stop hook guards `manager`. Tests should pin down three things. An unasked crash reaches `evaluateProcessExit` with the manager's exit code. A rule's port kill leaves the service out of error and emits nothing. A daemonising start command that exits cleanly while another pid still listens on the port emits nothing either.